When a user cancels a scan from the window, the request can be lost. The run clears the stop flag when it starts and again after acting on it, so a cancel made before the engine begins or while it sets up is ignored. The scan then carries on, and it may even create and write the test file. A cancel should end the run at any moment, and nothing should be opened or written after it.

Today DiskAccess::StopAccess calls StopTest, which sets stopFlag_ and the stop code and aborts the timer's wait. ClearStopFlag resets the flag to 0 without condition. The entry and the engine both call it at their start, so a request made before or during their setup is simply wiped out. I want a stop that stays raised until the run that owns it ends. I'll add a stopHeld_ atomic beside stopFlag_. HoldStop sets the hold first and then calls StopTest. ClearStopFlag must leave the flag at 1 while the hold is set. ReleaseStop drops the hold and lowers the flag. AccessTerminated calls ReleaseStop after handing back the synchronise hook, so the next pass starts clean. OpenLoop should also refuse to call CreateFile while a stop is held, so no test file gets created or sized.

The order matters because the GUI thread writes while the test thread clears. HoldStop raises the hold before the flag. ClearStopFlag checks the hold twice: it clears the flag only if no hold is set, then sets the flag to 1 if a hold is now set. That second check covers a hold raised between the check and the write. Plain StopTest keeps its old behaviour, so other callers are unaffected. The unit test should pin down three things. First, a plain stop is still cleared. Second, a held stop survives repeated clears and reports StopResult 2. Third, after release the flag reads 0 and stays 0 across a further clear.